Opening a big journal file freezes the journal window until every line has been read. When a file cannot be opened, the user gets no reason at all: missing, not a plain file, and held by another program all look the same. I want the first rows to appear at once, with the rest arriving while the window and the polling keep running. I want to see progress and be able to stop or replace a load midway. A failed open or a read error should give a message that names the file and says why.

Today LoadJournalFile checks is_regular_file, opens a PosixFile for reading with no sharing, and pulls lines through ReadLine into a 256-byte buffer, which is the 255-bytes-a-line limit noted next to kJournalLineBuffer. For every line it appends a grid row, runs ParseJournalLine (which finds the ';' bounds, converts with FromCp1251 and slices the result with mid) and stores up to seven QStrings with SetCell. All of it runs on the caller's thread and ends with TakeRows. Any failure returns a bare false. So a long file stalls the window, and each line costs several allocations. The error path also cannot tell "no such file" from "not a file" from "locked by the writer".

I am splitting reading from filling. A reader class owns the file and hands out chunks of raw bytes that hold only whole lines, together with the offset at which each line starts. Bytes read past the last full line are kept in a carry and go to the front of the next chunk. The grid then takes a whole chunk through BeginLoad, AddLoadedLines and EndLoad and keeps the bytes, instead of getting seven QStrings per row. That means JournalGrid and a small bytes-allocation header have to change as well. For ParseJournalLine I reuse the same field splitter on a string_view, so the old path and the chunk path cut fields the same way.

Open now gives a reason for each failure. It reports "файла нет" when the path does not exist, "это не файл" when it is not a regular file, and "файл занят другой программой" when the open fails with EWOULDBLOCK. Any other error goes through strerror. The full message names the file with native separators. The size comes from fstat, and together with the position (bytes handed out as whole lines) it drives progress. Read retries on EINTR, records a read error instead of dropping it, and only treats the last line as whole without a terminator once the end of the file is reached. A line longer than the chunk would never fit, so maxBytes is raised to at least kJournalMaxLineBytes + 1.

The threaded load is a QObject that opens the file before it touches anything. If the open fails, the grid is left as it is. If it succeeds, any running load is cancelled and joined, the grid is emptied with BeginLoad, and a worker thread reads. The first chunk is small so rows show quickly, and later chunks are larger. The worker never touches the grid. It posts each chunk back with a queued invokeMethod, so AddLoadedLines runs on the object's own thread, where the poll may also be appending entries; those land below the file's lines. A generation counter ties each post to one load. Finish bumps the counter so late posts from a finished or cancelled load are dropped, then joins, calls EndLoad and emits Finished. Cancel sets the flag, joins and finishes with complete false. The destructor cancels, joins and calls EndLoad if a load was still active, so the grid never stays in loading state.

The window still needs work: a progress bar, a way to cancel, and showing the error text. The declaration of LoadJournalFile gains an optional error out-parameter so existing callers keep compiling.

Tests should cover chunk boundaries that fall inside a line, a CR right before the boundary, a final line with no terminator, and a line at the maximum length. An empty file should give the header plus the empty row 1. Each open failure should produce its own message naming the file. Cancelling, or starting a new load during a load, must not let old chunks reach the grid. ParseJournalLine must return the same fields and counts as before.